Operators need to drain running servers from the admin command, and players need resume tokens that any instance sharing the database can honour. The SQLite-backed account store cannot keep drain orders or resume tokens today, so neither works on it.

The account store interface is growing five pure virtuals: addDrain, drainsAfter and lastDrain for drain orders, and addResumeToken and redeemResumeToken for tokens. The Postgres store and the timing wrapper implement them. This SQLite class declares only the existing overrides, so it would stay abstract and fail to build. I am declaring the five overrides here with the base class signatures. addDrain takes the order by non-const reference so the stored id can be written back. The bodies lock mutex_ and reuse the private rows helper, which binds the integers first and then the texts, rather than adding new statement plumbing. The SQL comes from the shared drainsql and tokensql headers.

There are a few edge cases. addDrain should fail if no id row comes back. redeemResumeToken starts from Unknown and a zero account. When the redeem touches nothing, it asks for the token's state and lets tokenRefusal pick Used, Expired or OtherAccount. If the SQLite query returns no row, lastDrain leaves id as it was, so the query probably needs to yield 0 for an empty table; that needs a look. Tests should check that drain ids rise, that drainsAfter returns oldest first and honours its limit, that a token redeems once and then reads Used, and that the Expired, OtherAccount and Unknown verdicts and the pruning all hold.